Our public B-spline interface can build a surface's G2 reflection curve along an edge, but it cannot give the cross-boundary derivative data that stitching and skinning need. Callers cannot get the first or second cross derivative, or the iso curve itself, along a surface iso line or along a curve lying on a surface. They also cannot turn such derivative curves into scaled control rows of a skinning array. Please expose this as documented entry points. They should keep the familiar argument lists, state their failure returns clearly, and never modify the input surface.

The header currently ends with the iso-parameter test and MakeG2ReflecBspline, which returns an edge reflection curve or null. Nothing exposes cross derivatives, tangent magnitudes, or the step that places derivative vectors into control rows. The cross-derivative work is in a separate module, stitch/crossder.h, with IsoDerivativeCurve, NonIsoDerivativeCurve, NonIsoDirections, TangentMagnitude and NormalizeControlPoints. So most new entry points can be thin forwarders with the public names and argument order, just as MakeG2ReflecBspline forwards to EdgeReflectionCurve.

I keep the long argument lists, including an unused flag and an unused double on the iso function and an unused double on the non-iso function, so existing call sites match. The comments have to say plainly that ignoredFlag and ignoredValue are not read. The wrappers just drop them. GetIsoDerivOfSurf also stands in for the reflection path: g2 with order 2 gives the G2 reflection curve of the edge picked by dir and atMin. Order 1 with mode 0 hands the iso line to GetNonIsoDerivOfSurf, so the comment has to describe both paths.

The error behaviour must be written down exactly. The iso function returns null for a rational surface asked for order 1 or 2, for a cross degree below the order, and for a piece shorter than 1e-6 of the range, which sets zk_error_status to -9. The non-iso function refuses any order other than 0 and 1, because no second derivative is defined along a general curve. GetNonIsoG1PointsOfSurf returns -2 for a curve not on a surface, a missing ref, or a failed allocation. ComputeTangentMagnitude returns 0 when L is below 1e-10 or dir points straight away from R.

Two helpers I write here rather than forward. GetDerivVecMagNearPrefIndx scans from index 0 when preferred is 0 and from n - 1 otherwise. It returns the first length above 1e-10, or 1e-10 when none is found, so the later division never hits zero. GetScaledDerivCntrl returns -2 unless both curves are sound, both are 3D and their control counts match. It computes the start and end factors from the target distances over those first usable lengths and defaults every m_i to their mean. With vary set, n of at least 5, a positive start factor, and a difference from the mean of 1 % or more, it blends linearly over P's Greville parameters. That blend runs from the start factor to the mean over the first n / 2 + 1 points, then on to the end factor. The unchanged-mean case is what most callers hit, so the threshold matters. The remaining body still needs a check that both allocations fail cleanly under the tracking scope. ComputeDerivCntrlPts is declared here too, and its implementation needs a look to confirm that the entry indices (1 and 2 after the first curve, n - 2 and n - 3 before the last) and the null mags[1] meaning 1 match the comment.

The implementation file also has to include stitch/crossder.h, and it probably uses the std math functions, so that header must be present as well.

Tests should pin several things. One is the -9 status for a too-short piece. Another is null for a rational surface at order 1 and 2 but a curve at order 0. A third is that the surface control net is left bit-for-bit unchanged. For GetDerivVecMagNearPrefIndx, an all-zero array must give 1e-10, and zero vectors at the preferred end must be skipped. GetScaledDerivCntrl needs a 2D curve and a count mismatch to give -2, and equal start and end factors to give a uniform scale even with vary set. With n of 4 the scale must stay uniform whatever the factors are.